The bank-booking window needs tests for how it handles bad input. Users load whatever file their bank gave them: empty files, a header with no rows, UTF-16 exports, a binary file picked by mistake, files cut short, or MT940 files with a mistyped tag or a huge amount. In each case the window should give one clear message naming the file. It should list nothing it cannot trust, and "Buchen" must book nothing. A row that is already booked must not be booked again. A file picked outside the data folder must still open from the window.

The window tests cover the good paths today. Calling `markiere(true)` on the third row creates one `buchung` and the row shows "gebucht". Calling `markiere(false)` removes it again. Nothing checks what happens when a row that is already booked is marked a second time, and a duplicate booking there would go unnoticed. The test for the show-file button only uses files inside the data folder, where the HBCI ini entries are kept. A file the user picks from somewhere else is never opened through `btnZeigeBuchDatei`.

The parsers are being tightened. Fields in quotes keep their prefix and postfix. A record with extra fields that are not empty is rejected. Error messages quote long values shortened, not whole. The parser tests cover single lines, but the user sees the window, and the window is where the messages are put together. It adds the file path for `%1` and the "keine Kontoauszüge in" wording. It adds the UTF-16 hint and collects unreadable rows under "Diese Zeilen von … sind nicht lesbar". So I want the full chain pinned at the window level: load a file, get the message, the list state, the edit field, then click "Buchen".

I am choosing one data-driven test, with columns for file name, raw bytes and the expected first message, over a separate test per case. The checks after loading are the same for every case. Before loading the bad file, the test loads the good one and checks that it gives 3 rows. That proves a failed load really clears an earlier list and does not just leave it empty by chance. I also take a snapshot of the database first: the `buchung` count, `TOTAL(davonbezahlt)` and `TOTAL(bezahlt)` from `auftrag`, joined into one string. After "Buchen", the string must be the same and the dialogs must include "Es wurden 0 Vorgänge / Rechnungen verbucht."

The rows cover these cases:
- Empty files as CSV and as MT940.
- A CSV with only its title line.
- A letter saved as `.mt940`.
- UTF-16 with a byte-order mark and UTF-16 without one.
- A PNG header with embedded null bytes, which needs an explicit length of 16. The message names line 3 and null bytes.
- A CSV cut off in line 3, with 2 fields where the structure names 5.
- An amount of 100000 digits, quoted as 60 ones and an ellipsis.
- An MT940 tag written `:6l:` in line 7.
- A `:61:` amount of 3000 nines, quoted as 49 nines and an ellipsis.
- An MT940 file that ends before its closing balance.

Messages that start with "Diese Zeilen" may still have readable rows listed, so the zero-row check only applies to the other cases. `editBuchdatei` must show the bad path in every case, so the user can see which file failed.

For marking twice, I set the current item to the booked row and call `markiere(true)` again. I expect the count to stay at 1 and the last message to be "Eintrag ist schon gebucht". For the outside file, I copy `m_datei` into a `QTemporaryDir`, load it, and stub the URL opener. The expected URL uses `canonicalFilePath()` because temporary paths can involve symlinks.

The test writes raw bytes through `schreibeDatei`. I need to check that this helper writes bytes unchanged and does not convert text. `std::any_of` needs `<algorithm>` included. `QTemporaryDir` and `QFile::copy` need their headers too, if they are not there already.